A handful of spots in the display-building code and its byte-level tests don't match what the project's formatter produces. The mismatches are in the long `item(...)` calls for staged, position and pending lines, in the deal-row initialiser, and in the expected-bytes constants in the book tests. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want them to match the formatter's output exactly, with no change to behaviour, labels, colours, codes or the expected wire bytes.

All of these pieces already do what they should. `staged_lines` pushes a bracketed entry label for staged pending kinds. `position_lines` pushes the entry line with ticket, side and volume. `pending_lines` pushes the order entry and then optional stop and target lines. `deal_rows` copies each `VirtualDeal` into a row with designated initialisers, and `format_position_label` pushes the final item with provisional or fixed codes. The trouble is only layout. These calls were wrapped by hand, aligning continuation arguments under the opening parenthesis of `item(`. The formatter prefers a different wrapping for them.

The cause is nested calls with many arguments. When `out.push_back(item(` takes up most of the first line, argument alignment pushes later arguments, especially the `fmt::format` calls and the colour ternaries, far to the right. That forces extra breaks. The formatter picks a different penalty trade-off. In some places it breaks straight after `push_back(` or `item(` and indents by a fixed amount, so the ternary and the `fmt::format` arguments each fit on fewer lines. In `deal_rows` it moves the braced initialiser onto its own indented line, so `protocol::wire_close_reason(static_cast<std::uint32_t>(d.close_reason))` fits on one line. In `format_position_label` the reflow is the reverse: `line.provisional` moves up onto the first line, where it now fits.

I will run the formatter over these files instead of hand-editing, because any hand-tuned result would drift again the next time someone formats. I don't want to change the formatter configuration to suit the existing hand layout. The configuration is shared, and the rest of the code is presumably already clean against it. Splitting the calls into named locals would also satisfy the formatter, but that is a code change dressed up as a style fix, so I'm leaving the structure alone.

The edge cases are about making sure nothing semantic moves. Argument order in every `item` call has to stay identical. That includes the `true` or `false` provisional flag and the code pairs (`kCodeProvisionalA`/`kCodeProvisionalB`, `kCodeFixedA`/`kCodeFixedB`, `kCodePositionEntryA`/`kCodeFixedB`). The designated initialisers in `deal_rows` must keep their declaration order. The format strings (`"[{} {}: {}]"`, `"#{} {} {:.2f}"`, `"#{} {} {} {:.2f}"`) must come through untouched. In the test constants, the `hex(...)` arguments are adjacent string literals, so rewrapping them only moves whitespace between literals. The concatenated content and every byte stay the same, and I'll treat the byte text itself as opaque and leave it alone.

The test file holding the expected display records (`kStagedEntry`, `kStagedStop`, `kPositionEntry`, and the rest) needs the same pass. Its constants move from `= hex(` with a broken argument to a break after `=` with the call indented. There may be other files the formatter touches, and I'll include whatever it reports so the tree ends up uniformly clean, not half-formatted.

For verification, the existing byte-exact tests in the `Book` fixture are the right pin. They compare encoded display items against those constants, so if any argument or literal shifted they would fail. They should pass unchanged. I'll also rerun the formatter in check mode afterwards and confirm it reports nothing for these files. A diff ignoring whitespace should come out empty.